Three damage tests (the writer's walks, the restart re-format, the reader's attach and walks) each build their own child process, loop over the damage kinds, and compare texts in their own way. The writer test compares texts exactly, while the reader test looks for the expected text inside what it got. The writer's walks for a damage kind are now a set of bits, not a list of enum values. The writer test should use the same harness and the same comparison as the others, and it must still report a walk that hangs instead of hanging the whole run.

Right now the writer corruption test starts a `Child` and runs every kind that has a validation text inside it. For each kind it builds a `DamagedTable` under a `TestRoot`, checks the validation and then each `WriterWalk` in `kind.walks`, and sends "ok" or what differed. The parent receives one message per kind and stops on an empty one, since that means the child hung or died. Its `check` lambda requires `got` to equal `d.says(expected)` exactly. The reader test checks only that `got` contains the text, and has its own rules for "" and none. The restart test repeats the same child, send and receive structure. The two other tests are moving to a shared `expectEveryKind(filter, body)` and `DamagedTable::differs`, and `DamageKind::walks` is becoming an `unsigned` mask over the `Walk` constants. So this test no longer compiles, and it should match them anyway.

I hand `expectEveryKind` a filter (`kind.validation != nullptr`) and a body that returns "" or what differed. I still need to check that the helper keeps the per-kind reporting and the bounded wait that the removed comment described. Using `d.differs` instead of a local lambda gives the writer and reader tests one rule. "" means the walk said nothing, none means not checked, and any other text must be contained in what was thrown. This is looser than the exact match the test had. I accept that, because the thrown message may carry more context than the damage text.

For the walks, `walk` now takes an `int` bit index that maps straight into its lambda array. I loop `w` from 0 while `1u << w <= Walk::fill` and run a walk only when its bit is set in `kind.walks`. This only works if the array order (lookup, write, remove, directUpdate, next, first, iterate, fill) matches the bit values 1 through 128, so I confirm both lists agree. A `fill` bit beyond the loop bound would be silently skipped, which is why the bound is the last constant.

The expected text stays `kind.thrown` when set, otherwise the validation text. The test should still show that every kind with a validation names its damage when validated, and that every marked walk throws that text and ends.